The properties test file splits closely related checks across separate test cases that share the same fixture setup. Reading every property kind through the tables and checking how values scale with dots per inch belong together, so they should be a single test case. The same folding is happening in the widget and text tests, keeping the suites compact.

Today `ReadsEveryKindThroughTheTables` loads the full skin at 96 dpi, checks picture and font counts, and ends with the fallback picture and null font lookups. A second case, `ScaleStepsUpAtEveryHalfMultipleOf96DotsPerInch`, then builds a table of dpi values with expected border, corner and other results and walks through them. Both use the same fixture and its `properties` member. I want to fold the scale checks into the first case and rename it `ReadsEveryKindThroughTheTablesAtEveryScale`, so its name covers both halves. The separate case's comment about half steps of 96 dots per inch becomes an inline comment.

Merging is mostly mechanical. I drop the closing brace and the second test header, and nothing else has to move. One thing needs checking. The scale loop probably reloads the skin at each dpi. If so, it runs after the fallback assertions, so state left by the earlier part must not change what it expects. Local names like the table struct must not clash with names already used earlier in the body. The widget and text tests get the same merge and rename.